Today a screen reader names only the database chooser's new League and Year fields properly. Everywhere else, text fields and popups are announced by a group's title or by nothing at all. This covers the golfer editor, the course editor (including its per-hole par and rank fields), the event window and Preferences. A popup is announced by its current value, with no word on what it chooses. Every field should be announced the way its on-screen label reads, so that someone who cannot see the form knows what they are typing into or choosing. A test should hold this in place across these windows.

The existing accessibility test checks one case. It builds an OpenDBScrn, looks up newLeagueFld and newYrFld, and compares each accessible Name with "League" and "Year". Then it confirms the window reports the Dialog role. Nothing covers the other editing windows, and by the issue the fields there are probably unnamed or named by their group box. On the production side, the event window and Preferences now tie each field to its label, through nameFieldByLabel or a direct setAccessibleName. The golfer and course editors probably need the same treatment, and I still need to check them. The test's job is to pin down what a screen reader will actually hear.

Popups make that tricky. On this platform a QComboBox's accessible Name is its current text, so checking Name on CoursePop or ratingPop would compare against whatever item happens to be selected. The screen reader finds the popup's meaning through the Label relation. So I am adding a small helper, announcedAs. For anything that is not a ComboBox it returns the Name. For a combo box it requires exactly one Label relation and returns that label's Name with a trailing colon removed, since labels such as "Course Name:" carry one. If the count is wrong it returns a string such as "0 labels", so the failure message says what went wrong instead of crashing or passing by accident. I am not forcing an accessible name onto the combo boxes, because that would fight the platform's value announcement.

Next, I am changing the single test into a data-driven one, fieldsNamedByTheirLabels, with window, field and name columns. Each row names a window, the object name of a field and the expected announcement, and a small lambda builds the row tag from the window and field. Samples from each window are enough, so I don't list every field. For the golfer editor that means the data fields, phone fields, birthdate, age, a tee choice and the first user field "Team". For the course editor it means the course name, web site, phone, notes, the rating popup and the indexed hole fields "Par hole 1" and "Rank hole 18". The per-hole names have to include the hole number, because a grid of unnamed boxes is exactly the problem. For Preferences the rows are the backup location, the minimum-scores popup, "Name of field #2" for UDFLblFld(0), and "Team values" for UDFValList(0). These match the accessible names the settings widgets set from their index.

Each window type needs its own construction. OpenDBScrn, PersDataCtr, CourseInfoCtr and PrefScrn can be made directly and owned by a unique_ptr. I keep the Dialog-role check in the chooser branch so that assertion isn't lost. EventScrn is a singleton that needs a database, so that branch first calls TestSupport::freshDatabases with a throwaway name and fetches the instance. It then stops openTimer so no event prompt pops up during the test. Finally the unique_ptr takes over the instance so it is torn down like the rest. Whether deleting the singleton this way is safe between rows still needs a look, though closeEverything in other tests suggests it is.

Field lookup uses findChild<QWidget *> by object name, so one path works for line edits, text edits, combo boxes and tree widgets. A QVERIFY on the result catches renamed objects. The new includes bring in the four window headers.

The test should pin down that each listed field announces exactly its label text and that each popup has exactly one label relation. It should also show that the index-based names count from the right base: hole 1 for index 0, field #2 for the first user label.